The number-import line test file does not match the project's automatic formatter, so a formatting check flags it. Bring the file in line with the formatter's output so the check passes, without changing any test case or what the tests assert.

The NumberImportLine fixture now closes its empty body as `{};` on the line after the class declaration. In the INSTANTIATE_TEST_SUITE_P list, each TLineCase sits on its own line. The formatter wants the fixture's braces on separate lines. It also packs the "TenDigits" and "ElevenStartingWithTwo" cases onto one line. Nothing about behaviour is wrong. The file just differs from what the formatter produces, and that difference will keep coming back on every reformat.

I could wrap the block in formatter-off markers or adjust the style configuration to keep one case per line. I'd rather accept the formatter's output as is, so the file stays stable under future runs and no special cases build up. The comment about exactly eleven characters stays where it is, directly above the "ElevenWithLetter" case, so it still documents the right entry. No test needs to be added. The same cases with the same names, inputs and expected lists should still instantiate and pass, and running the formatter again should leave the file unchanged.